Two lines in the killed-writer DBF test file run past the project's line-length limit: the `openWithIndexes` return expression and a `SCOPED_TRACE` message. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter and stops showing up as formatting noise.

This is a pure formatting pass, alongside the header and implementation files that are getting the same treatment. In this test file only two statements exceed the column limit. `openWithIndexes` chains `xb::dbUseArea`, then `xb::dbSetIndex("C:\\KWS")`, then `xb::dbSetIndex("C:\\KWT")` with `&&` on one line. The `SCOPED_TRACE` in `OnlyAWriterThatStoppedWithoutClosingLeavesItsMark` concatenates the shared/exclusive label with the closes/ends-without-closing label. I break each after its binary operator and align the continuation the way the formatter would. Everything else in the file already fits, so I leave it alone.

Short-circuit order must not change: the table has to open before either index is added, and the indexes stay in the same order. The trace string must come out identical. There is no new behaviour to test. The existing tests only need to build and pass as before, and re-running the formatter on the file should produce no further changes.